The parallel conversion writes its part files as "N.temp" straight into the configured temporary folder. Anything already there under those names gets followed, overwritten or deleted: another run's parts, or a link that points elsewhere. A conversion should leave whatever others put in that folder untouched. It should still succeed and clean up only what it created itself.

Right now the pipeline opens "0.temp", "1.temp" and so on directly in the temporary folder. The existing real-media test proves this by planting a link to /dev/full as "0.temp" and expecting SliceFailed, because the part is written through the link. That same behaviour means a link to an ordinary file gets clobbered, and a stray "1.temp" from a concurrent run is overwritten and then removed during cleanup. My plan is to give each run a private folder inside the temporary folder and keep its parts there. It should be created fresh, so nothing planted can share its names, and it should be removed at the end. I prefer this to checking each part name before opening it. A check covers only the names I think to test, and another run can still create a part between the check and the open.

That makes the /dev/full test meaningless, so I am repurposing it. I plant a "victim" file, a "0.temp" link to it, and a stray "1.temp". The run must finish with ConverterError::None, the victim and the stray must keep their contents, the link must still be a link, and exactly three entries must remain, which shows the run folder is gone. The failing-part-write case moves to fake media, where an encoder failure is cheap to inject. The stop-in-flight test probably needs to look for the parts inside the run's subdirectory instead of in "temp".